A long convert or normalise batch can be interrupted if the machine suspends partway through, since nothing asks the desktop to stay awake while files are being processed. Someone who switches to another window also gets no sign from the desktop that the batch has finished. The wanted outcome: while a batch runs, whether one file at a time or several at once, the desktop is asked not to suspend, and that request is let go when the batch ends. If the window is not active at the end, a desktop notification reports the result.

Right now RunBatch takes one of two paths. When jobs is 1 or less, it calls ConvertAll or NormalizeAll synchronously on this thread. Otherwise StartBatchRun returns at once and the rows, the progress and the end come back as events, with a null end callback. Neither path talks to the desktop session. BatchJobs also reads the job count directly from the settings file under "Batch"/"jobs" and clamps it itself. The tests now set appSettings.BatchJobs, so I'm changing it to defer to EffectiveBatchJobs on that value, which keeps the rule for choosing a count in one place.

The synchronous path is simple: a scoped SuspendInhibition around the call covers exactly the duration of the batch. I pass a null desktop when the state is already busy or the list is empty, because in those cases nothing will run. The concurrent path returns before the work is done, so a local scope won't work. I'm keeping the inhibition in an optional member, awake_, and resetting it from the end callback that I now pass to StartBatchRun. I only put it in place if batchRun_ exists and hasn't already Ended. Otherwise a batch that finishes synchronously would call reset first and then be left holding an inhibition forever. Both paths use the same reason text, and it depends on the kind of work. The header needs <optional> and the new member. The end-of-batch host sends a notification when the window isn't active.

The test should use a recording desktop with three jobs. It should check that exactly one Inhibit("Converting audio files") happens right after the click, that the last call after the batch goes idle is Release carrying the returned handle, and that a Notify appears only when the window is inactive.